The serial port code (the port threads, the port core declarations and the comm port class) is formatted inconsistently with the project's current house style. Lines wrap at a narrower width than we now use, short function bodies sit on one line with their signature, and brace initializers and empty bodies are written in different ways. That makes diffs noisy whenever someone touches these files with the formatter turned on. I want these files brought into the house layout in one go, with no change at all in behaviour, so later functional changes show only real edits.

Right now the status-thread file packs one-statement functions such as deviceGone and TStatusThread::wakeForStop onto a single line. It wraps long expressions like the kLineEvents constant, the event-mask test in sampleLines and the sampling condition in run at a fairly narrow width, and it aligns continuation lines under the opening brace or parenthesis. Brace initializers are written with no space, as in serial_icounter_struct ic{}. The sibling files follow the same pattern: one-line constructors and destructors in TCommPort, member initializers like readWanted{SyncEvent::AutoReset} in PortCore, and empty constructor bodies split over two lines in the thread classes.

None of that is wrong. It just no longer matches the style the rest of the project is formatted with, probably through a shared formatter configuration. So each time someone runs the formatter on one of these files, a lot of unrelated churn appears. The fix is purely mechanical. I want a wider line limit so short expressions stay on one line. Function bodies go on their own lines even when they are one statement. Brace initializers get a space before the brace. Trivial empty bodies become { }. Wrapped arguments use a plain indent instead of aligning under the opener.

I am reformatting all the port files together, not just the one I happen to be editing. Doing them piecemeal would leave the headers and the implementation in different styles, and the churn would keep leaking into functional changes. I am also not taking the chance to rename things or add braces around the single-line ifs. For example, the ccHard check in sampleLines that sets writePending now fits on one line, and I am leaving it as a braceless if. Anything beyond whitespace and line breaks would make the change harder to review as "layout only".

There are a few places where I have to be sure the meaning really is untouched. Putting a space into ic {} or st { } is still value-initialization, so the ioctl and fstat calls still get zeroed structs. The seven-element now arrays keep the same order and the same summed error counter in the sixth slot; only the continuation indent moves. The big boolean in hasLineFormat_ only gets rewrapped inside its negated parentheses, so the comparisons against the major numbers 136 and 143 and the negation stay exactly as they are. The lambdas passed to QMetaObject::invokeMethod and to the thread constructors get rewrapped, but they still capture the same variables, and Qt::QueuedConnection stays as the last argument.

Nothing else needs to change alongside this. It touches no declarations and no signatures, and it adds no includes. The one thing still worth a look is whether any other file in the port code hasn't been run through the formatter yet, so the tree ends up uniform.

For verification, a behavioural test adds nothing here, since the logic is unchanged by construction. What matters is that the project still builds cleanly with the same warnings, and that the existing serial-port tests, if there are any, still pass. It also matters that running the formatter in check mode over these files reports nothing. That last point is the one worth pinning down, so these files don't drift again.